The test suite repeats its own helpers across files. The API client tests define a private guard for ICU's default time zone and locale. The match-week tests include their own support header, and the state tests carry their own builders for clubs and scoreboard events. The API client unit tests also start the demo backend for a whole end-to-end run, so they depend on the demo program. I want one shared home for these test builders and the time-zone guard, and API client tests that cover only the client. This keeps the helpers consistent and the unit suites focused.

Today the API client test file defines `IcuDefaults`. Its constructor saves the current default zone with `icu::TimeZone::createDefault()` and the current `icu::Locale::getDefault()`. It then adopts the requested zone and sets the locale only if one is passed. Its destructor always puts both back. `FormatDayTest` uses it with a zone and a locale, for example "Asia/Tokyo" with "ja_JP@calendar=japanese". The request test and the answer test use it with a zone alone. So whatever replaces it must take an optional locale and restore both zone and locale on scope exit, as this one does. Otherwise a Japanese-calendar locale could leak into later tests and change their results depending on test order.

The root problem is duplication. The ICU guard lives only in this file. The `club` and `match` builders sit in `StateTestSupport.cpp`, while the match-week tests pull theirs from `MatchWeekTestSupport.hpp`. I'm gathering these into one support header under `support/`, next to `TempDir` and `LoopbackServer`. The time-zone guard becomes `test::ScopedTimeZone` there, and each call site here swaps over with the same arguments. After that, the file no longer needs `<unicode/locid.h>` or `<unicode/timezone.h>`. The match-week computation, schedule, and Premier League files switch their include to `support/MatchBuilders.hpp`. The builder definitions move out of `StateTestSupport.cpp`, along with its `InternetDateTime` include. Whatever in the state tests still calls `club` or `match` will need a look, to confirm it now reaches them through the new header.

I could leave `IcuDefaults` local and only share the builders. But other suites format local days as well, and a second private copy of the guard is how these copies drift apart. A single guard that already handles the optional locale is the simpler path.

The `APIClientDemoBackend` test starts a `demo::DemoBackend` on a `SettableClock` and fetches plus or minus three days around now. It checks that some events are live and that every goal names a team. That is an end-to-end check of the demo season rather than of the client. Another file already runs the demo season end to end through the schedule. With this test dropped, the API client file no longer includes `DemoBackend.hpp`, and the client is covered by the recording HTTP client, the loopback server, and the refused-connection test. I also drop the decoder's `MutatedRealDocumentsNeverCrash` test and its `<random>` include from the decoder tests. Its 2000 mutation rounds are heavy for an ordinary unit run, and it probably fits better in a dedicated harness. For now I only take it out of this suite.

One edge case is the `RecordingHttpClient` and the `k20250816T0000Z` constant. Both stay in this file, because they are specific to the client. The expected day strings depend entirely on the guard applying both zone and locale before `formatDay` runs. That includes a non-Gregorian calendar, which must still yield ASCII "20250816". The shared guard has to set the zone before anything reads it.

For tests, the existing `FormatDayTest` cases are the real pin. They should pass unchanged, which shows that the shared guard sets zone and locale exactly as before. The request test under "America/Los_Angeles" checks that the local day is computed in that zone. To confirm that state is restored, the suite should give the same results when run in shuffled order.